Three generator tools (framegen, exitgen and mapgen) each read their text input with their own copy of one loop. It opens the file, strips '#' comments, splits lines into words, skips blank lines and reports errors as path:line: message. The copies have already drifted. exitgen's open error reads "path: cannot read" while the others read "tool: cannot read path". mapgen keeps a private comment stripper. The input format and its error messages should be defined in one place, so that every tool reads and reports alike and a later fix reaches all of them.

Today framegen's ReadTable opens the file itself and prints "framegen: cannot read <path>" on failure. It keeps a lineNo counter and a fail lambda that prints path, line and message and returns false. In its while loop over getline it erases from '#', splits with tooltext::Split and skips empty lines. The records and columns branches use continue, and the record branch falls through to the next line. exitgen and mapgen carry almost the same body, but exitgen uses resize where the others use erase, words its open error differently, and mapgen has its own StripComment. The behaviour they share belongs in the shared text header, next to Split and ParseInt.

I'm adding a template, tooltext::ReadWordLines. It takes the path, the tool name for the open error, and a callback that receives the words, the line number and a per-line fail helper. The callback returns false to stop. I prefer a callback to a function returning a vector of word lines because every loop body already reads "return fail(...)". With the callback, each continue becomes return true, the body ends in return true, and the early-return error paths keep their meaning. After the call, ReadTable checks the result and returns false, then runs the after-the-file checks it already does, such as needing both records and columns lines. Line numbers must stay 1-based and count blank and comment lines. framegen ignores the line number, so its callback leaves that parameter unnamed, and the using-declaration for Split goes away.

exitgen's open message changes to the common form, which is intended. Tests should pin down these behaviours: comment-only and blank lines are skipped, reported line numbers match the physical line, the first error stops the read, and a missing file gives the "tool: cannot read path" message.